When the credentials file holds a string where a login entry or one of its members belongs, the error message quotes that string back in full, for example `string "abc"`. Those places hold tokens and refresh tokens, so a mistyped file can put a credential into an error shown to the user or written to a log. Type errors inside a login should say only that a string was found, keeping the line and column. Messages elsewhere, and the wording for other kinds of value, should stay as they are.

Today every type mismatch goes through `json::fail_type`, which builds its text with `unexpected`. For a string value, `unexpected` returns "string " followed by `debug_quoted(v.text)`. The login reader relies on this everywhere. `read_login` uses it when a host's value is not an object and when `type` is not a string. `read_string` uses it for name, token and refresh_token. `read_instant` uses it for a non-array `expires_at` and for a non-integer item. So `{"hosts":{"h":"abc"}}` echoes `abc`, and a quoted timestamp in `expires_at` is echoed whole.

I don't want to stop quoting strings everywhere. Messages outside logins should keep the serde-like `string "x"` form. So I'll add a `show_text` flag to `unexpected` and `fail_type` that defaults to true, which leaves existing callers unchanged. With the flag off, the string case returns just "string". The reader gets a single named constant saying login texts are not quoted, and passes it at each login-related call. `read_string` takes the same flag with a true default. Name gets the flag too, because a value in the name slot may just as well be a misplaced token. Only the string case changes. Integers, booleans, "sequence" and "map" are still reported as before, and the fault position is unchanged.

In the tests, the bare-string host case and the quoted `expires_at` case now expect the message without the quoted text. I'll also add a case where token is `["abc"]`. It should give "invalid type: sequence, expected a string at line 1 column 56", which shows that non-string values in a login still name their kind. A `PrintTo` for `Fault` that prints only its text will make parameter output readable when a case fails.